Marlow is starting to record runs to a SQLite run store, but the command-line tool has no way to say which store to write into or read from. Users need to be able to point a command at a chosen store with `--run-store PATH`. Without it, the store comes from the RunStore setting, or failing that from ~/.local/share/Korvane/Marlow/runs.sqlite.

Today this header declares the shared command-line options, such as --timeout and --target, and an OptionReader with typed accessors like Required and Target. Nothing in it resolves a run-store path, so commands that will record or read runs would each have to work out where the store lives. I want one factory that builds the option, with the PATH value name and help text naming the fallback chain, so every command presents it the same way. Next to it goes a reader method that returns the path already resolved: the flag's bytes if it is set, otherwise whatever the records layer's setting helper gives. That helper probably applies the default when the setting is empty.

Resolving the path in the reader is better than a bare Required or value lookup. The option is optional, and its fallback depends on QSettings, which callers should not each have to query. Returning std::string instead of std::optional fits, because a path is always produced. The implementation needs the records store-settings header and QSettings. Commands that record still have to register the option. Tests should pin down that an explicit path wins over the setting and that a non-ASCII path keeps its bytes as given.